When two writers work on the same file at once, the cleanup of temporary files left by crashed writers also deletes the temporary file of a writer that is still alive, so its commit fails or loses data. Only the leftovers of dead processes should be removed. Every writer of a file, not only the multi-file reader/writer, should clear those leftovers before it starts. That way stale files cannot build up, and concurrent writers end with the last to commit winning.

RemoveStaleReplacements lists the folder and unlinks every entry named exactly like a writer's temporary file: the hidden prefix plus six characters. Nothing tells it whether the process that made the file is still running. TMultiFileRW calls it in its member initializer before building its AtomicFileWriter. A second writer of the same file can therefore delete the first writer's temporary file in the middle of a write. When the first writer commits, its rename has nothing to move.

I'll make liveness visible on the file itself. Right after mkostemp, the AtomicFileWriter constructor takes flock(LOCK_EX) on fd_. The lock lasts as long as the descriptor, and the kernel drops it when the process dies. The cleanup then opens each candidate with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the file only if it gets the lock, and skips the file if the open fails. A pid written into the name or the content would be the other choice, but pids get reused and need parsing, and flock has neither problem. Since every writer should clean up, the constructor calls RemoveStaleReplacements before it creates its own temporary file. TMultiFileRW then no longer needs to call it, and the header comments need updating to match.

One edge case remains: a live writer's temporary file is unlocked in the short gap after mkostemp and before flock. That race probably needs a look. The test should create a stale file and check that the first writer removes it. A second writer and an explicit cleanup call must leave the live files alone, and the commits should land in order, with the last one winning.